When the title list of all visible records is built, the vector is grown one entry at a time. On large record stores this reallocates and copies strings over and over. The full list should fill in one allocation, since its final size is already known. Results must not change.

FillTitleList clears the output vector and then walks Recs.FRecs, appending titles as it matches records. For mode 2, which lists every visible record, the final length is exactly the number of visible records. The store already keeps that count in VisCount. Without a reserve, the vector reallocates repeatedly and moves its strings each time. The fix is to reserve VisCount slots when mode is 2.

The other modes filter by the group letter, so their final size is not known up front. I leave them alone rather than over-reserving. VisCount is a signed value, so I clamp it at zero with std::max before casting to size_t. That needs the algorithm header. If VisCount were stale or too small, the reserve only sets capacity and push_back still grows the vector, so correctness does not depend on it. A test should check that mode 2 returns the same titles in the same order, including for an empty store.